The test helpers that make a camera filter always use the running process's own site: its host info and its module's settings paths. Because of that, no test can check that a camera made for some other module's site keeps its settings in that module's file. That covers both the idle picture, which is resolved relative to that module's folder, and the values its control interface writes. The helpers should be able to build a camera for any given site, and still default to the process's site so existing tests do not change.

Right now NewCamera hands ProcessCameraSite() straight to NewCameraFilter, and Camera::Create calls NewCamera without any way to pick a different site. NewCameraFilter already takes a CameraSite, so the factory supports other sites. Only the test helpers fix the choice to the process-wide one. ProcessCameraSite and the CameraSite/HostInfo declarations are moving: CameraSite stays in settings/ModulePaths.h, and the functions no longer live there. That probably puts ProcessCameraSite behind module/ModuleStartup.h, so this helper header has to include that header to keep its default argument compiling.

My plan is a trailing `const CameraSite& site = ProcessCameraSite()` parameter on both NewCamera and Camera::Create, with Create forwarding it to NewCamera. Every current caller keeps working without edits. I'm not adding an overload or a separate helper just for foreign sites, because that would duplicate the create-then-query logic. CameraSite holds a pointer to its ModulePaths and does not own it. That gives a lifetime rule worth stating in the comment: the site's paths, like the entry, have to outlive the filter. A test that builds its paths on the stack needs to keep them alive for as long as the camera exists.

RunningCamera needs the same optional site so a test can pass it through. The test I want derives paths for a module file inside a temporary directory. It writes that module's ini file with an idle-image key, plus a BMP next to it. Then it builds a camera with `{HostInfo{}, &paths}`, checks the idle picture shows up, and sets scale style and output size through ICorvaneVideoStream. Finally it reads those values back from that ini with GetPrivateProfileIntW. The test should use a camera index well outside the ones other tests use, so the process's own settings don't interfere.